Writing LINE, ARC and CIRCLE entities is a hot path in conversion. Every entity first copies its precomputed head text (type, layer, linetype, colour, first " 10") with a copy whose length varies per entity, and the output buffer's capacity check is an out-of-line call per entity. Output speed should improve while the bytes written stay exactly the same.

Today EntityHead keeps each head as a std::string, and put_line, put_arc and put_circle write it with put_text. Formatter::room is an out-of-line member that checks capacity and grows the buffer. Almost all heads are short, so I want each short head to go out as one fixed-size copy. I'll wrap the text in a small class that stores it followed by kShort (64) zero bytes, so reading kShort bytes from the start is always in bounds. A new put_head copies kShort bytes when size() is at most kShort, otherwise the exact length, and returns p + size(). The spare bytes past the head get overwritten by the values written next. I'll also put room's fast-path test inline in the header and move the reallocation into an out-of-line grow.

The fixed copy writes up to kShort - size() bytes past the head. That is only sound if kEntityRoom covers that, which I still need to confirm. entity_head has to wrap each make_head result, and BlockEnd may be forced inline. Tests should check byte-identical output for heads shorter than, exactly at, and longer than 64 bytes, for example long linetype names, and for buffer growth on large files.